The reference-interval benchmarks cover only the bootstrap on 10000 values and the histogram at 32767 classes. The parametric procedures, which the dialog can now run, are not measured at all. I want each parametric procedure timed on 10000 values, together with the histogram and cumulative plot of its transformed values. That keeps the cost of a full parametric run visible against a budget of 1 s.

Today the benchmark file times BootstrapEstimates at its largest size and BuildHistogram with every class, and the header comment states the bootstrap's target. The dialog's Run now calls RefIntervalParametric, and for transformations it also builds the transformed histogram and cumulative figure. None of that has a benchmark, so a slow fit or transform would go unnoticed. I'll add one benchmark parameterised over the procedure through DenseRange(1, 6). It casts state.range(0) to RefProcedure. I'm assuming 1–6 are the parametric values and 0 is nonparametric, which I still need to check against the enum. One benchmark per procedure would just repeat the same body six times.

The input reuses Skewed(10000) and sorts from index 1, because the values appear to be 1-based and slot 0 is unused. I pass the outlier limit as "4", which is well above the data's spread. Each iteration builds the histogram and cumulative plot only when r.transformed is non-empty. That mirrors how the dialog draws them only for transformations, and it avoids timing empty input. The library may report messages, such as a failed normality test, so I silence them with a no-op SetLibraryMessageSink to keep output clean and unblocked. The header comment gets the new 1 s bound. The return values go through DoNotOptimize so the calls aren't elided.